Our floating panels and the capture toast float flat on the desktop with no shadow. Under a compositor that makes them hard to tell apart from what lies behind them, and they look unlike normal desktop popups. Each floating panel and the toast should cast a soft shadow when a compositor runs. Without a compositor they should keep their rounded corners and show the desktop in those corners, never black. The shadow must not change where a panel appears or how much room it needs. Placement, the room checks and the "inside the available area" behaviour should all still go by the visible content.

Today FloatingPanel keeps its own m_cornerRadius. It overrides resizeEvent and calls updateShape before every show, and updateShape cuts the corners out of the window with shapeRoundedCorners when the radius is positive. CaptureHUDController reshapes its panel by hand at each showing and whenever the height changed, because a compositor may have come or gone in the meantime. Placement uses size() directly. In both places the window and the content are the same rectangle, so there is no room to draw a shadow.

I want one shared helper to own the whole job. That is giveShadow in WindowShadow. It gives the window transparent margins to draw a shadow in while a compositor runs, and falls back to cutting the corner shape when none does, so it also takes over from shapeRoundedCorners. Once it owns the shape, FloatingPanel drops updateShape, resizeEvent and m_cornerRadius. setCornerRadius just forwards the radius, and the constructor calls giveShadow with radius 0, so every panel gets a shadow even if it never sets a radius. I prefer this over keeping the resize hook and adding a shadow effect next to it. That would split the compositor check between two places, and the toast shows that such duplicated logic drifts.

The shadow margins mean size() and pos() no longer describe what the user sees. placeNear therefore works from innerGeometry(this).size() and moves with moveInner. noRoom now returns early without moving anything. In the inside case the shadow hangs over the rows above the panel, so coveredBottom has to grow by contentsMargins().top(). RecService::stopBarHasRoom needs the same inner size for its probe panel. The toast gets a layout with zero margins and a fixed-size content view, so giveShadow's margins are added around the card. Its old reshaping code goes away.

Tests should check three things. Panels stay inside the available area measured as frame geometry minus contents margins. The toast's corners show the colour behind it: exactly that colour without a compositor, or the same hue visibly darker under the shadow. Clicks on the shadow area probably should fall through to the window beneath, and that still needs a check.